SFTP transfers currently go through libcurl, and that route is awkward. It depends on the local libcurl having been built with SFTP, so servers are refused when it was not. It also forces SFTP through FTP-shaped workarounds: "~" folder names, quoted paths for rename and remove, remove-then-rename because SFTP version 3 cannot rename over a file, and failure messages keyed to FTP reply codes. SFTP should be handled by its own client, leaving the libcurl-based transfer class purely about FTP and FTPS. The visible behaviour should stay the same: CD, PUT via a temporary name, and host-key checks against known_hosts.

Today FtpTransfer serves both protocols through one libcurl handle and branches on m_endpoint.isSftp() all through the file. folderUrl() leaves out "%2F" for a root path over SFTP and puts "~" in front of a relative one when there is no base path. quotedPath() builds a quoted absolute-or-login-relative path, because libcurl's SFTP quote commands do not understand "~". renameCommands() and removeCommand() emit "rename" and "rm" rather than RNFR/RNTO and DELE. storeOnce() has a whole SFTP branch that removes the old page first, because SFTP version 3 has no rename over an existing file. It also moves the temporary removal after the store, since libcurl sends nothing before an SFTP upload. noteFailure() keeps a separate HostKey stage, fed by m_hostKeyProblem, which the known_hosts callback in the endpoint fills in.

All of this exists only because SFTP is squeezed through an FTP-shaped API. Once perform() hands every SFTP endpoint to a dedicated session object before any libcurl setup, none of these branches can run anymore. Keeping them would be dead code that suggests a path that no longer exists. So I strip the file back to FTP only. folderUrl() always uses "%2F" when starting from the root and the encoded base path otherwise. The rename and remove helpers return only FTP commands, and quotedPath() goes away entirely.

I could have kept libcurl for SFTP and only patched the rough spots. The problem is that the dependency on libcurl being built with SFTP would remain. The endpoint parser now accepts an SFTP kind regardless of libcurlSupports, which only makes sense if libcurl is no longer the transport for it. Splitting the transport is the cleaner cut.

In noteFailure() the host-key case disappears, because host-key refusal is no longer a libcurl callback here. I keep the remaining stage logic inside its own block rather than re-indenting it, so that the code itself stays unchanged. The check that attaches a 4xx/5xx reply no longer needs an isSftp guard, because m_lastReply now always holds an FTP reply line.

storeOnce() falls back to its FTP-only logic. An RNFR refused with a reply of 500 or above means the server does not rename, so the page is stored directly. An RNTO refused with 500 or above goes to renameOverRefused, and then to a direct store if that also returns RenameRefused. The inline locked insertion into renameRefusers becomes a static rememberRenameRefusal(serverKey), declared in the header next to replacementFor. The SFTP side can probably use it to record that a server refused to rename, so that replacementFor gives the same answer whichever transport noticed it. I still need to check that the SFTP code really calls it and takes the same serverMemoryMutex path. Other things still to look at: the endpoint's applyTo losing its host-key parameter, the closing path in perform() no longer special-casing SFTP for QUIT, and Cancel() closing the SFTP session when no job is running.

A test should pin down the following. FTP folder URLs are unchanged for a root path, for a base path, and for an empty base. renameCommands yields RNFR/RNTO with only the last path segment, and removeCommand yields DELE, with the "*" prefix when failure may be ignored. After rememberRenameRefusal for a key, replacementFor reports Direct for that key and not for others. An sftp:// server name still parses when libcurl lacks SFTP support, provided the port is in range.